Function names across the game code follow two conventions. Older helpers use capitalised words joined by underscores, while the console layer and newer helpers (replace_file, move_player_to, on_map, trim) use lower case. This makes it hard to guess a name when reading or calling code. I want internal helpers and the save module's load-report and load-message accessors to follow the lower-case style. The established entry points the rest of the game relies on (Save, Load, Start_Menu, Game_Mechanics and similar) keep their names, and nothing the player sees may change.

The save module exposes two accessors through its header: one returns the report of the last load and one returns the message for the player. Internally it has helpers for the saved field list, writing the file, whitespace and printable-character checks, and finding a free name for the kept file. Its Reader struct has Name and Number methods. The screen code has Draw_Screen, Act_On_Cell and Escape_Dialogue, and the area code has Change_Area, Area_Template and Template_Of_Area. All of these use the capitalised style, while console calls and newer helpers are lower case. This is a rename with no change in behaviour.

Most names just lower-case, but the load-report accessor cannot become last_load. Save and Load already use a variable by that name (last_load.kept_as, last_load.result), so the accessor would collide with it. I'll call it last_load_report, which also says what it returns. The message accessor becomes load_message. Reader's methods become name and number. Inside them, a local string called name and a local Int32Parse called number shadow the new method names. That is legal C++ because the locals only hide the methods within those bodies, but I still need to check that the build's warning flags don't complain about it.

I am leaving the public entry points alone: Save, Load, Start_Menu, Game_Mechanics, Level_Select and Tab_Action. They are the long-standing interface, and renaming them would spread much further than this cleanup needs. Test helpers such as Fresh_Game, Read_File, Write_File and Count_Tiles also stay as they are.

Every caller has to follow the new names. Start_Menu sets the notice from the load message, the screen loop calls the drawing and cell helpers, and the tests use the report, the message, the area templates and the template lookup. There may be other callers, for example of change_area from tile routines, so I'll search the whole project rather than trust the files I've touched. The tests need no new cases. The existing save-reliability and template tests, switched to the new names, already check the result, damaged line, kept name and exact message text. If they still pass, the rename has changed nothing.